When another program cuts a table file short (parts.DBF, say), the database can no longer use it, and the user has no choice about what happens next. Opening the database should instead ask, before touching anything, whether to shorten the table to the records its file still holds. The question should give both counts, the header's and the file's, and mention that Smart restore can load a backup instead. No must change nothing. Yes must shorten the table, say how many records were dropped, and open it. A pack should keep refusing such a table, giving the same numbers.

Today a damaged table stays closed when the database opens while the other tables open, and the user gets the "Table … is damaged" box. That is right for tables we cannot make sense of. A table cut short by another program is a narrower case. The header still says how many records there should be, and every whole record left in the file is probably intact. Leaving it closed strands the user with a parts list they could still mostly use. Quietly shortening it would throw away records without their say. So the open should ask.

The question must be concrete: "its header counts 50 records, its file holds 29". It must say that the other 21 records are lost, and point to Smart restore as the alternative. The count of records the file holds has to be whole records only. I cut the test file by the end-of-file byte, twenty whole records and seven more bytes, so the last record is partial. It must count as gone: 29 kept, not 30. The box is Yes/No, and only Yes changes the file.

On No, behaviour should fall back to what the damage path already does. The table stays closed, the damaged box appears, and the file is byte for byte as it was. One catch is that several components point at the same parts file: PartsTable through PartsTable4. The user must be asked once, not once per alias, and the damaged box should appear once too. So the test expects exactly two boxes, the question and "Table parts.dbf" plus the damage text. All four parts components should be closed, and LaborTable should still be open.

On Yes, with a fresh MainState so the earlier refusal is not remembered, the same question is asked. The table is then shortened, and the user is told "Table parts.DBF was shortened to 29 records: 21 records were dropped." The parts tables open with a record count of 29, and DamageReported stays false, since nothing was left damaged. Note the two spellings of the name. The question and the result message use the name found on disk through resolveTablePath, while the damage box keeps the lower-case name it already uses. I'll pin both exactly so neither drifts.

Pack and reindex is the other way a user might stumble into this. It must not shorten the file as a side effect, because it never asks. It should refuse with the engine's own wording, "<path>: the file is shorter than its header says (50 records; the file holds 29)", and then "Reindex failed". It should return 0 and leave the bytes untouched. Reusing the same numbers in the pack refusal and in the open question keeps the user's picture consistent. The test needs the pack_reindex header to call PackAndReindexTable.

The single test walks the three steps in order against one cut file: pack refuses, then No at open, then Yes at open. Comparing the whole file's bytes after the pack and after No proves nothing was written. The record count after Yes proves the shortening kept exactly the whole records. Other tests cover the nearby engine side, refusing writes and edits to a cut table, so this one stays on what the database open decides and says.